The workbench window only answers when someone types into a field. A screen reader or automation tool that sets a field's text through the accessibility interface (as AT-SPI does) changes nothing, and so does a paste or undo that arrives another way. Drop-downs are named by their chosen text, not their label, and their value is not reported. An unusable input is not flagged to assistive technology as invalid. Empty fields do not show the default they stand for. Links with a comma as the decimal separator are not read in the user's locale. Calibration lines should replace the drive's lines. The window should behave the same however it is driven.

Today each text field is a plain QLineEdit connected through textEdited to readEntries and refresh. That signal fires only for interactive edits, so a setText from code or from the accessibility layer never reaches the results. When AT-SPI replaces, inserts or deletes text, or sets the Value, Step/mm stays where it was. The test called typingAnswersAtOnce covers only the keyboard path, which is why this has gone unnoticed.

The fix I want is to listen to textChanged, which fires for every change whatever its source. The obvious risk is a loop or a spurious refresh when the window fills its own fields, so I need to check that showEntries blocks signals while it writes. I prefer this to hooking accessibility events or wrapping setText: textChanged is the single point every path already goes through. To pin it down I will replace the old test with everyChangeOfTextAnswers, starting from «Micropassi» at 16 and running six paths: typed, setText by code, Value set, replaceText over the whole text, insertText of "0" at position 2 (giving 800.000000000), and deleteText(1, 2), which leaves "1" and gives 5.000000000. Each case must also leave no modal widget open.

For naming, Qt on Linux names a QComboBox by its chosen text, so only text fields matched their label. I plan to route every input, including the common-screws combo, through a small accessibleInput wrapper that reports the label as Name and the current text or choice as Value. inputsAreNamedAndDescribed will then compare Name to the label for every input and check the placeholder on text fields. A separate data-driven test will cover a text field, the firmware choice, the belt profile and the common screws. Placeholders matter because empty is the command line's default, and a sighted user should see what that default is.

Errors need the same treatment. The message is already put in front of the description, and I will move that into a showInputError helper. On top of that, the field's text attributes should read "invalid:true;" while the error stands and be empty once it is fixed. I also want a row for an axis letter that exists but that the firmware lacks ("A"): it should be marked beside the axis field while Step/mm still shows 80.000000000. On the model side, errors become structs carrying their options, so rowOfError takes a span of option names, not a single key.

Reading links depends on the locale. stateOfAddress will take the decimal point and return an optional for links it cannot read, and addressOf will take the separator too. entriesFor in the tests will pass QLocale().decimalPoint() and fail loudly on nullopt. argumentsFillTheWorkbench will pass "." explicitly and check that the wanted state parsed at all. New drives in showsWhatTheCommandLinePrints cover a speed written with a comma and with a point, a drive with no belt or centre distance, and the empty link. Each runs in C and Italian and must match the command line's output.

Finally, a calibration given with the drive should replace the drive's firmware lines, for the drive's axis. With asse=E, rotation-distance=40, comandati=100 and misurati=99, the window should show exactly "[extruder]\nrotation_distance: 39.6". The model tests are changing alongside to state the same rule.